The modified field in exported records rewrites a date and time into "YYYY-MM-DD HH:MM:SS" whenever they loosely look like day/month/year plus a time. That also catches text such as a day with a leading zero, month 13 or day 0. Once rewritten, the original line can no longer be told apart or recovered, so exports can misstate what was scanned. The field should be rewritten only when the date and time are exactly in the scanner's own form. Any other text should be exported unchanged.

Today MakeModified splits the date on its first two slashes. It accepts day and month parts of one or two digits, a four-digit year, and a time of exactly eight characters with colons at positions 2 and 5. It then emits year-month-day with zero padding, followed by the time. The check is looser than the form the scanner writes. "05/03/2023" and "5/3/2023" both become "2023-03-05", so the output no longer maps back to one source line. It also lets through values like "31/13/2023" or a day of "0", which are not real dates at all.

The index part code already has to recognise the scanner's exact date and time text, so I plan to reuse DateCode and TimeCode from there rather than tightening the hand-written checks here. As I read them, they return zero for anything not in the scanner's form: no leading zeros, a real month and day, and a well-formed time. That gives one definition of the form instead of two that can drift apart. If either returns zero, the function emits the date, a space and the time as they stand. Otherwise it can take the day and month from between the slashes without re-checking them. That step depends on DateCode only accepting text with two slashes, which I should confirm. The year is copied as is, and whatever year length DateCode allows also needs a look. The new include of the part-format header and the updated comment above MakeModified are the only other changes needed in this file.

Tests should pin down several cases. "5/3/2023" with "12:34:56" should give "2023-03-05 12:34:56". "05/03/2023" should now fall through unchanged, as should a month of 13, a day of 0 and a malformed time. An empty date or time should also fall through.